Refusals from the shelf carry raw HTTP status numbers, chosen wherever a failure is raised, and the Retry-After hint is tied to whichever site happens to use 503. The shelf should say why it refuses: gone, outside, unreadable, busy and so on. The server should decide in one place how each reason becomes a status and headers, so the answers stay consistent and are easy to change.

Today Failure holds an int status and a reason. The server's fail(res, const Failure&) copies that status into the response and adds Retry-After: 2 when it is 503. The shelf code writes 404, 410, 403, 422, 501 and 503 directly, so HTTP detail is spread through logic that has nothing to do with HTTP. Failure will hold a Refusal kind, defaulting to kNotFound, and each shelf site will name its kind. In the server I map kinds with a small constexpr table, kAnswers, where each entry holds the kind, the status and an optional Retry-After. I prefer a table to a switch because it reads as one list of answers, and busy's "2" sits right beside its 503.

If a kind has no entry, find_if returns end, and I answer 500 with the reason rather than fall through. kBadRequest maps to 400, though none of the shelf sites here raise it. Any other code that builds Failure from a number still needs a look. A test should check each kind's status, check that Retry-After appears only for kBusy, and check that the reason text is unchanged.